Scanning volumes is slower than it needs to be. After each project is built, the session fills in its row by calling DumpStatus, which works out the project's status again from its media files. That is a second pass over data the build has just gone through. Rows should show the same status text as before, without the extra per-project work.

In DoScanVolumes, the afterProject callback passed to BuildProjects pushes a row with DisplayText(project->DumpStatus()). DumpStatus probably walks the project's members again to total them, even though BuildProjects has already matched every member to its project through GetFilesForProjects. The fix is for the build to keep running totals per sorted index while it collects members, and to pass the finished status string into the callback. Session then uses that string and never calls DumpStatus itself. I prefer this to caching inside Project, because the totals come almost for free in the loop that already runs, and the callback is the place where rows are made anyway.

The callback signature gains a const std::string& status parameter. Every caller has to change with it: the header comment and declaration, the helper that mirrors the scan in the tests, and the volume-scan test. The test should check that status equals p->DumpStatus() for each project, so the new StatusLine(totals[k]) path cannot drift from the old text. Names listed in several folders add into the same totals[k] across folders, and a null folder adds nothing. Order and sifted splitting stay the same.